The path layer only works on Linux today. A Windows drive path such as "C:\Quorvix\原图\1.jpg" always lands in drives/<letter> under the data folder, even on Windows, where the real drive exists. The data and config folders follow only the freedesktop layout. Names are converted as if the native form were UTF-8. We want the program to build and behave correctly on Windows too. There, real drives should be used and the data folder should be %LOCALAPPDATA%\quorvix. Tests and portable copies that set QUORVIX_DATA_DIR should still keep every drive inside that folder.

Right now data_dir reads QUORVIX_DATA_DIR through std::getenv and falls back to xdg_folder. That helper pulls in XDG_*_HOME and HOME, and uses /tmp when HOME is missing. native_path always roots a drive letter at data_dir()/"drives"/<letter>. It also builds each path component from a std::string, which on Windows would be read in the narrow codepage rather than UTF-8. The trash, settings and program_dir code have the same POSIX assumptions: getenv, access, fnmatch, /proc/self/exe and freedesktop trash info files.

Rather than scatter #ifdefs through each caller, I'm moving those decisions behind one platform layer. It covers environment_path, default_data_dir, default_config_dir, drive_root, from_utf8, home_dir, can_write, name_matches and program_file. xdg_folder then has no callers and goes away, along with its header declaration.

In native_path, the drive rule needs care. A drive only maps to the real system root when QUORVIX_DATA_DIR is unset. This keeps tests sandboxed on Windows as well. On Linux drive_root presumably returns nothing, so the fallback to drives/<letter> still applies. That is why the code holds the root in a std::optional and does not test for an empty path. Native absolute paths and every component after the root now go through from_utf8, so GBK-decoded names reach the file system as proper wide paths on Windows.

Tests should cover several cases. With QUORVIX_DATA_DIR set, both "c:\x" and "C:\x" resolve under drives/c. ".." is still clamped at the drive root. A non-ASCII component round-trips to the expected native name. On Windows without the variable, a drive maps to the real drive.